The Files tab in the main window is still just a placeholder and has no function. It should become a real files pane. The pane should let users browse the save folder, go back and up, search, and sort. They should be able to select tracks and play them. The pane should also refresh its contents each time the tab is shown, so the listing stays current with what is on disk.

Today MainController builds m_files as a PlaceholderPane titled with the tabFiles label. The header declares it as a PlaceholderPane pointer, with a comment saying the files pane takes this place. In panes(), the Files entry shares the generic refresh callback, which calls PlaceholderPane::refresh through whenA. A real browser pane now exists in files/BrowserTab, so I can swap it in. Doing that also means the header forward-declares BrowserTab and types m_files as BrowserTab*, which lets the stale comment go.

The shared refresh lambda no longer matches, because whenA<PlaceholderPane> would simply do nothing on a BrowserTab. So I give the Files row its own whenA<BrowserTab> callback that calls reload() on each showing. This mirrors how MasteringTab gets its own refresh. The Namer row keeps the placeholder refresh, since it is still a placeholder. BrowserTab is built with no title argument, unlike the placeholder. The tab label still comes from the pane list, so nothing is lost there. The pane's own behaviour is covered by a dedicated test: browsing, the save folder, search, sorting, selection, and playback with wrap-around. A check that showing the tab triggers a reload would probably also be worthwhile.